The typing benchmark reports the longest pause between keystrokes while the draft writer runs. That number alone does not say how much of the pause the draft causes. The machine's own noise, first-key font loading and time the GUI thread spends descheduled all go into it, and nothing measures what a single draft costs the GUI thread. I want figures that separate the draft's real cost from the background: a baseline typing run with no drafts, the GUI thread's own CPU time alongside wall time, and a direct measurement of handing one page over to the writer in both plain-text and RTF modes.

Right now TypingWhileDraftsAreWritten sends a key every 50 ms for eight seconds, for rtf 0 and rtf 1. It reports the longest wall-clock stretch one processEvents round took, plus how many drafts were written. When that pause comes out large I can't attribute it. The very first keys load fonts and shape the script. The OS can deschedule the GUI thread. The draft writer can simply wake at an unlucky moment. Nothing in the run separates these.

I want three things. First, a baseline: the same typing run with drafts effectively switched off, so the machine's own noise gets a number. The test can't remove the writer from the window, so for a new second argument "drafts" set to 0 I push its delay out to 24 hours with setDelay. No draft then fires inside the eight seconds. The arguments become {rtf, drafts}, run as {0,1}, {1,1} and {0,0}. An RTF baseline isn't needed, because the noise doesn't depend on the format.

Second, CPU time next to wall time. A pause where the GUI thread was preempted shows up on the clock but not in the thread's CPU time. Work the draft does on the GUI thread shows up in both. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a small helper that returns nanoseconds. I sample it around the same span the QElapsedTimer covers and keep the maximum as longest_gui_cpu_ms. This needs <time.h>, and it ties the benchmark to POSIX, which is probably fine for where it runs but is worth a check. Before the timed loop I send twenty warm-up keys, each followed by processEvents, so the font and shaping cost stays out of the maximum. After the loop I call Settle on the writer before I read drafts_written. That way a write still running in the background finishes before the count is read and before the window is torn down.

Third, a focused benchmark, HandDraftOver, for what one draft costs the GUI thread in isolation. The setup matches the typing test: Home, fresh UserOptions with PureTextOnly chosen by the rtf argument, the window shown, student 7 of MeasuredClass selected. I insert a page of comment text so the content has a realistic size. Each iteration calls Changed and then WriteNow on the DraftKeeper. Only that is timed. Settle runs with timing paused, so the writing thread's disk work isn't counted and iterations don't pile up. The run is 30 iterations over 10 repetitions, with aggregates only, in milliseconds, the same shape as the existing WriteDraftOfOnePage.

I rely on a few things in DraftWriter: Changed, WriteNow, Settle, setDelay and the written signal. WriteNow has to hand off to the thread and return rather than write synchronously, or the number means something else. I need to confirm that, and confirm that Settle really waits for the write. The 24-hour delay has to fit an int in milliseconds, and 86,400,000 does.

What the results should show: in the drafts:0 run, drafts_written should be zero. If it isn't, the baseline isn't clean. HandDraftOver's mean, for both modes, should be small next to the 50 ms key interval. In the typing runs, if longest_pause_ms is well above longest_gui_cpu_ms, the gap points at scheduling rather than the draft. If the drafts:1 runs only match the drafts:0 baseline on those two counters, the writer isn't stalling typing.